A page's calls to the host's bound functions are credited to whatever address the view reports. WebKit reports the load under way, or the page put in place of a failed one, and not the document that actually sent the message. The host should answer only the committed top-level document, using that document's own address. Calls from frames or stale documents should be refused with a log line that says so. The frame end-to-end test should expect that refusal wording.

Today the browser makes one key when it is constructed (newFrameKey, stored in frameKey_). invokeScript bakes that key into the injected script, and every message must start with it. Frames cannot reach the key, so a cross-origin iframe's calls are rejected, and the log says "sender not allowed: a frame inside about:blank". The weakness is that the key belongs to the view, not to a document. A later top-level document gets the same key. Meanwhile the address WebKit gives for the sender is the view's current address, which can be a pending load or a replacement page. So a message can carry one document's key and be judged by another's address. I am moving to a fresh key for each committed top-level document. The host hands it over once it knows of the commit, through a one-shot setter in the injected script. Calls made before the key arrives are queued and flushed when it comes, instead of being dropped.

Since the refusal now means "not the committed document", the sender check's message becomes "not the document committed at about:blank". This test only needs its expected text updated, plus some reformatting of long lines. It should still show three things. First, the iframe served from the local server reaches no bound function. Second, the top document's early echo('top') is answered even though it probably runs before its key arrives. Third, the later top-after call goes through, so echoed is exactly top then top-after, and /done is requested. The SuitePagesOnly navigation rules and the stopped-page restriction go in alongside this, but this test leaves them off.